When a Windows unit claim cannot be made for a reason other than another update holding the unit, the user is still told that another program is updating. Examples are an integrity level that may not make objects in the namespace, or the name being taken by an object of another kind. Users then wait for an update that does not exist. A genuinely held claim should still read as busy, including one from another user's session whose mutex we cannot open. Every other failure should report the system's own reason instead.

Today the mutex-backed UnitMutexClaims holds only the handle in mutex_. TryClaim reduces every refusal to a bare false, and the callers can only treat false as "busy". The shared UnitClaims interface is gaining a ClaimFailure() hook, empty by default. Both the flash run and the update sequence use it to choose between the busy message and a "could not be claimed" error. So this class needs to remember a failure_ string from its last TryClaim and return it. The string is cleared whenever a claim is made or turns out to be held elsewhere. I keep the reason in the object rather than changing TryClaim's return type, because the interface and the lock-file implementation work this way too.

The edge cases matter. A mutex that exists but cannot be opened because of its maker's DACL is another claim, so busy with no failure. A name taken by an event fails with ERROR_INVALID_HANDLE, and that becomes the reason. The tests should pin the "cannot make the mutex <name>: ... (error N)" text, check that a foreign closed mutex still reads as busy, and check that a later successful claim clears the reason. The header comment should say all of this.